The screen driver can type into a text field and press return, but it cannot empty a field that already holds text. The only option is backspacing one character at a time. Scripted flows need a single "clear field" action. It should work on the focused text field, text view or search bar, and then settle the screen.

Today the responder interface on View offers insertText, deleteBackward and returnKeyPressed. To clear a field, the driver would have to call deleteBackward in a loop. How many calls that takes depends on the text length, and each call is a separate edit. I want one virtual on View that means "select all, then delete", with an empty default. Each text input overrides it. In TextField, the override replaces the whole range with nothing, but only when text_ is non-empty, so an already empty field produces no change event. TextView does the same and also respects editable_, just as its deleteBackward does. SearchBar forwards to clearText so the change is still reported. ScreenDriver::clearField mirrors returnKey: it fails with "No field is being edited" when there is no first responder, and otherwise calls deleteAll and settles.

While I'm in these headers, setTextColor's std::move of a Color is pointless, so it becomes a plain assignment. Tests should check these cases. Clearing a populated field leaves it empty and fires one change. Clearing an empty field does nothing. A non-editable TextView is left untouched. A search bar reports the change. clearField with nothing focused returns the expected error.